The application menu never mentions updates. When an update is downloaded and waiting, or is being installed, users get no menu entry for it. The menu should show a clickable "restart to update" item when an update is ready and a disabled "installing" item while it installs.

Right now the account menu state holds only a mutex and the last snapshot the main page pushed. The application menu is built from that alone, so it has no way to learn the updater's status. The updater is a sibling of the menu, not a child of it. I don't want the menu code to include the updater headers or hold an UpdaterState. Instead I'll give the menu state a std::function, set once where App wires things together. When called, it returns an optional entry holding a label and an enabled flag. An empty function and a nullopt result both mean "no update item," so builds or tests without an updater still work.

In App, the callback returns nothing when the updater is missing or updates are disabled. For the ready state it returns an enabled "Restart to Update to Mireva <version>" item. For installing it returns a disabled "Installing Update…" item. Every other state returns nothing. The menu builder still needs to call this hook and add the item, and clicking the item probably needs a handler. I also need to check the threading: the callback reads updater state through read_update_status, so calling it from the menu builder should be fine. Tests should pin down each state mapping, the disabled case, and the behaviour when the function is empty.